The main window can send panel commands but has no receive side for a device's link. It does not read the serial port, split the byte stream into frames, identify the device, or feed data frames into the curves and run logs. It also gives no sign when a device goes quiet or when its port disappears. A Connect button that fails part-way can leave a port open or timers running. Wanted: each tab reads its device reliably, even when frames are split across reads or several arrive together, and it shows a lost port or a silent device. Connect and disconnect should always end in a clean state.

Right now the main window's header only declares the panel commands (Run and the others) and connectLinkEvents, which wires the panel's events and the device's link timers. Nothing declares what happens when bytes arrive, what the periodic timers do, or what the Connect button does. So the receive routine and the connect/disconnect flow need a home. I'll spread them over link/frmMainRecv.cpp and link/frmMainConnect.cpp, next to the commands and link-event files, and update the section comment to name them.

I'll mirror the per-index timer handlers the rest of the form seems to use. tmrComm_Timer polls every 50 ms and calls CommRecv. tmrRecv_Timer turns the receive lamp off 500 ms after a frame start. tmrConn_Timer resends the connect frame every 1000 ms until the device identifies itself. The key design choice is to separate CommRecv, which does the actual port read, from RecvBytes, which takes a span of bytes. Then the framing, identification and data handling can be driven directly with crafted byte streams: frames split at every byte position, several frames in one read, noise, faulty frames. No real timing is involved. RecvBytes must keep the partial tail of one read for the next. Every valid frame runs in order through identification (only while tmrConn runs), the parameter-frame step and the data-frame processing. A run-time error is logged as "ErrComm" and drops the rest of that read rather than propagating. The helpers takeFrame, dataFrame, runningFrame and idleFrame keep RecvBytes readable.

The link state needs its own per-device record, LinkWatch, in an array of 11. It holds an elapsed timer since the last valid frame (invalid until the first frame after Connect) and a silent flag, so "No Reply" is shown once SilenceMs (5000) passes and cleared when frames return. It also has a busy flag so a Connect click can't re-enter while a connect or disconnect is under way. The reading flag guards CommRecv, since a dialog or error inside it could let the event loop fire tmrComm again. When the far end hangs up, portLost closes the link but keeps the tab's curves and run logs. closeLink takes a sendFrame flag because there's no point writing a disconnect frame to a vanished port. releaseLink is the failure path ("Wrong Port!"). Every step runs regardless of earlier failures: port closed, timers and counters stopped, button back to "Connect".

Tests should pin down several things. A frame split after any byte shows nothing until it is complete. Several frames in one read all land in the run log and curve in order. Noise and bad checksums are skipped. A hung-up port closes the tab without losing data. Silence turns into "No Reply" and back. A failed connect leaves a clean state.